When a requested picture (bitmap) subtitle track index does not exist in a media file, there is no matching error report the way there is for missing sound tracks or text subtitle tracks. Users need a clear message naming the file and the track number, consistent with the existing ones.

The error-message constants already cover a missing video stream, a missing audio stream, a missing sound track by number, and a missing text subtitle track by number, each taking the file name through %s and, where relevant, the track index through %d. Picture-based subtitle tracks have no counterpart, so code that looks up a picture subtitle track by index probably either reuses the text-subtitle wording, which would mislead, or has nothing proper to report. I add a sibling constant worded like the text one, with "picture" in place of "text", and the same argument order: the quoted file name first, then the track number.

Keeping the argument order matches the other missing-track messages, so callers can format it the same way. Whatever code resolves picture subtitle tracks still needs a look to check that it raises this message when the index is out of range. A test should ask for a nonexistent picture subtitle track and check that the message contains both the file name and the requested index.